When a song is written back out as TOML, any string holding a control character is written with that character raw inside the quotes. An instrument name with a tab is one example. The output then fails to parse, or changes on reload. Written strings should always be valid TOML basic strings that round-trip exactly.

Right now `quoted` only puts a backslash before `"` and `\` and copies every other byte as it is. TOML basic strings do not allow raw control characters, apart from tab in some readers. So a name with a tab, a newline or a DEL byte produces a file that is invalid or that reads back differently. I'll keep the existing escape for quotes and backslashes. Any byte below 0x20, and 0x7F, becomes a `\uXXXX` escape built with snprintf, which needs `<cstdio>`. I choose the generic `\u` form over TOML's short escapes like `\t` or `\n` because one rule covers every control byte and needs no table. The cast through unsigned char matters. Without it, bytes 0x80 and up, which are UTF-8 multibyte sequences, would read as negative on platforms where char is signed. They would then pass the `< 0x20` test and get mangled. With the cast they are still copied untouched.

The round-trip test source should gain an instrument name that holds embedded quotes and a tab, replacing the unnamed instrument. The test should then check that write-then-parse gives back the same name. I should probably also check that the reader decodes `\u` escapes, or the round trip will not hold.